AIR identifiers are moving off plain strings onto their own id type, on node arguments, operands, value refs and trace points. The JSON serializer cannot write that type yet, so any record holding one fails to render. Ids must serialize as plain JSON strings, as before.

The serializer dispatches on the value type with an if-constexpr chain. `to_value` builds a `Json`, and `TextRendering` streams through `JsonTextWriter`. Both handle `std::string` and `SharedText`, but neither handles `AirId`, so a field of that type matches no branch. On the reading side, `AirId` is built from a JSON string through `SharedText`, so writing must emit the same bare string to round-trip. That keeps the output unchanged from when ids were `std::string`.

For `to_value` I use `value.text()`. In the streaming writer I'd rather not allocate a fresh string for every id, because graphs carry many of them. So I keep a reusable `id_text_` member, clear it, fill it with `append_to` and hand it to `string_value`. A test should render a record with ids through both paths, check that it matches the old string output, and check that it reads back equal.